The poll-release tests only show that a single host write lets every queue waiting on a shared poll word proceed. Nothing checks the other half: that each queue actually stays blocked while the word holds a value other than the reference. That includes a nonzero wrong value, not just the initial zero. If the engine released early, or released on any change to the word, the existing tests could still pass. I want coverage proving queues waiting on one poll word are held, with no copy done, no event fired and no progress on the ring, until the host writes the exact reference value. Then one write must release all of them.

The existing test PollQueuesAreReleasedByOneHostWrite covers the release path. What it doesn't pin down is the hold. A poll packet built by sdma_poll_cmd_prepare with a reference value has to keep its queue parked at the start of the ring until the word matches. A test that only looks at the final state can't tell "held then released" apart from "never really held". I'll add a sibling test alongside it in the CopyTest fixture. It sets up two rings, each starting with a poll on the same device word and a reference of K, then a copy of its own 4096-byte slice from local to peer, then an interrupt carrying its own event id.

For the hold phase, I set the word to 1 rather than leaving it at 0. A nonzero mismatch is the case that catches an engine treating any nonzero value, or any write at all, as a release. I shrink the simulator timeout scale to 0.001 so the bounded wait is short. wait_multiple_events_timeout should then time out, which I expect to come back as 1. The peer buffer must still be all zeros across both slices, and every ring's rptr must still be 0. That last check is the sharpest one: it shows the poll packet itself was not consumed, not merely that the copy after it hadn't finished yet.

For the release phase, I raise the timeout scale to 0.05 and do one release-ordered atomic store of K into the word. Then both events must be signalled and the wait must return 0. Both slices must read 0x4D, and each rptr must equal its wptr, so the whole ring drained.

Cleanup has to undo everything in order: destroy both events and both ringbufs, then put_memory on the poll allocation. Otherwise later fixture tests may inherit stray state. I'm assuming the simulator already evaluates the poll compare against the reference exactly. If the new test shows it doesn't, that engine code probably needs a look too. This test is only meant to lock the behaviour in.